The recipe wizard sheet has a private helper named `show` that takes a page and makes it current. The sheet is a Qt class, probably a widget or dialog, so this name likely hides the inherited parameterless `show()`. Calling `show()` on the sheet from its own code, or from code that holds it as its own type, may then fail to compile or need awkward qualification. It is also confusing to read. The helper should have a name that doesn't clash with the base class. Wizard navigation must behave exactly as it does now.

Right now `CRecipeWizSheet` has a private member `show(CRecWizPage* page)`. It sets the page as the current widget of `m_stack` and calls `OnSetActive(m_definition)` on it. Every step of navigation goes through it. That covers `Start` showing `m_headers`, and `Next` moving from headers to entries, from entries either back to headers for the next condition or on to the action page, and from the action page to the detail page for the action type. `nextFromDetail` loops back to the action page or moves to the log page, and `Back` reverses each of these moves.

The trouble is the name. The header declares `public slots`, so this is a QObject-based class, and because it uses `m_stack` it is probably a QWidget or QDialog descendant. In C++, declaring any `show` in a derived class hides every base-class `show` of that name. So a plain `show()` on a `CRecipeWizSheet` no longer finds `QWidget::show()` and fails to compile unless it is qualified. Some compilers also warn about the hidden base member. Even where it compiles, a reader who sees `show(m_entries)` can easily think it is the widget's own visibility call. I still need to check what base class the sheet really has, but the clash is enough reason to rename.

I considered adding `using QWidget::show;` to bring the base overload back. That would fix compilation, but it keeps two very different operations under one name, so the readability problem stays. Making the helper non-member or inlining the two lines at each call site would repeat the `OnSetActive` call about fifteen times and risk one being missed later. Renaming it to `showPage` is the smallest honest fix. The name says what it does and leaves `show()` to the base class.

The rename has to be complete. That means the declaration in the header's private section, the definition, and every call site in `Start`, `Next`, `nextFromDetail` and `Back`, including the calls that take `detailPage(...)` as their argument. Since the member is private, callers outside the class can't use it. Still, I should grep the project for any friend or other use before assuming that. Nothing about argument order, the `detailPage` fallback to `ActionAddHeader`, or the `Save`-before-navigate ordering should change.

A test should confirm that navigation is unchanged. After `Start`, the current page is the headers page. Next from headers goes to entries, and from entries it goes back to headers when the join is not `JoinNone` and otherwise to the action page at position 0. Back from the finish page returns to the log page. Each of these transitions should trigger `OnSetActive` on the target page. It would also be worth a small compile-level check that calling plain `show()` on a `CRecipeWizSheet` now resolves to the base widget's method.